Before a prepared sidecar replaces the one on disk, the writer has to be sure the file still holds exactly what was read. A file's identity, size and times cannot show this when the times are too coarse. The only way to compare contents today is to read a full second copy of the file, which costs a great deal for a large sidecar. What is wanted is a cheap, exact yes-or-no answer to "does this file hold exactly these bytes?". A file that cannot be read should count as no.

Today `RegularFile::read` loads a whole file into one buffer, using `readFully` with `pread` from offset zero. It asks for one byte more than the size so it can see a file that grew. Comparing against that would mean allocating and filling a copy the size of the sidecar only to throw it away. The sidecar writer's `asSeen` check probably needs this comparison only when the file's last change lies within about two seconds of when it was seen. Even so, it should not cost a full copy.

I'll give `readFully` an offset parameter that defaults to zero, so `read` keeps its behaviour. A new `holds` then reads a 256 KiB buffer at a time and compares each piece with `memcmp`. The buffer is small enough to stay in cache and large enough that the reads are few. The loop runs up to one byte past the expected size, so a longer file fails because `got` exceeds `expected`. A shorter file fails because a piece comes up short. The loop stops at the first mismatch and closes the descriptor in every case. If the open fails, the answer is false, so a missing file never matches, not even against empty bytes.

The test should write a file of 600 KiB, which spans more than two pieces and ends partway through a third. Its pattern is `at * 7 % 251`, so no piece is a copy of another. The test should require:
- true for identical bytes;
- false for a flipped first byte, a flip just before and just after a piece's edge, and a flipped last byte;
- false for bytes one longer or one shorter, and for empty bytes.
Separately, an empty file holds empty bytes but not "x", and a missing path holds nothing.